Tag copying for cut and split output keeps the seven tag texts (title, artist, album, genre, year, track, comment) as fields on the process-wide settings object. That object is meant for the main window and option dialogs on the user-interface thread. Tags, though, belong to one cut of one source file. Every caller, including the command-line split, has to build a whole settings object just to carry them. I want tag reading and writing to work on plain per-call tag values owned by the caller, with the tag fields gone from the shared settings. The read, write and number behaviour must not change.

Today ReadSourceTags takes a PublicDim, clears its seven Tag* strings, and then fills them inside one Step. The fill is ReadInfo, then Title, Artist, Album, Genre, Year, Track and Comment, with the numbers turned into text. If any read fails, the rest stay empty. The private setValues writes each field back in its own Step and runs the numeric ones through LeadingNumber at 16 or 32 bits. WriteOutputTags adds WriteInfo after that. CopySourceTags chains the read, a setExtras from ExtrasForPart, and the write. WriteTagsInto does much the same against a handle.

The trouble is where the data lives. PublicDim describes itself as process-wide state for the window and dialogs, used on the user-interface thread only. Yet a cut's tag values are transient and belong to that cut alone. The split command shows the cost. writePartTags creates a local PublicDim, whose constructor also sets up format defaults, only to hold tags. It then copies the seven setter Steps by hand because it has to change values between the read and the write. The runSplitCommand path does the same just to get the title, artist and album for the file-name fields.

I could keep PublicDim and document that the tag fields are scratch space. That still ties output code to the settings header and leaves per-cut data on a shared object. Instead I'll give the tags their own small value type with title, artist, album, genre, year, track and comment. Clearing it becomes a single reset to its default. The functions keep their shape and simply take this type. I'll drop the Tag* fields from PublicDim and rewrite its comment: a cut never reads those settings and works from its own copy of the output settings.

Behaviour has to match exactly. A failed ReadInfo or mid-list read still leaves that field and the ones after it empty. Values left over from an earlier call still get cleared first. Empty texts still write as 0. Leading blanks are skipped. The numbers still follow the existing rule in the tests: " 2.5 rock" gives 2, "1999.5" gives 2000, "track 3" gives 0, and "-1" stays -1. A track of "99999" is too large for 16 bits, so only that Step is skipped and the old value stays. Each setter stays its own Step, so a failing setArtist or setAlbum does not stop the rest.

For the split command, WriteTagsInto should accept a hook that can adjust both the read values and the extras before they are written. writePartTags then only sets TRACKTOTAL, the title, the performer or list performer, the album, the date, the genre number and the track index, and the duplicated setter Steps go away. runSplitCommand reads into the new type. That file also has its OutputPaths include moved to audio/. The GUI cut job and any other caller of these functions probably pass PublicDim too and still need checking.

In the tests I'll swap PublicDim for the new type and remove the PublicSettings include, keeping every assertion. Together they fix the read order and paths, the first-failure cutoff, the clearing of leftovers, zero for empty numbers, the number rule, 16-bit overflow skipping, independent setter Steps and the full call sequence ending in WriteInfo. The combined test checks that CopySourceTags reads from one path and writes to the other with the year carried over.